wholePowers gives wrong results when the output array is the input array. In-place calls, which callers expect to work, hand back the power of an already-raised value for any element that falls back to the library pow. In-place results should match out-of-place ones bit for bit.

blockPowers works through 256-lane chunks. For a contiguous block (step of 1), it writes powerOf<N> for each lane straight into out and records whether the fast path settled that lane. Afterwards, lanes that were not settled are recomputed with libraryPow, and that call reads the input again through a pointer into x. If out is x, that slot already holds the fast path's result, so the fallback raises the wrong number. The other branch, one shared x for the whole block, has the same weakness: filling out can overwrite *x if it lies inside out.

I'll copy each chunk's inputs into a local array of kLanes doubles before anything writes to out. In the shared-x branch I'll fill that array with *x, and the fallback will read only from the copy. Reordering the work so the fallbacks run first would tangle the vector loop. Telling callers not to alias is a rule they would trip over. The copy is cheap next to the pow calls.

The test should run wholePowers on a copy of xs, writing back into that copy, and compare the bytes with the out-of-place result. It needs exponents and inputs that reach the fallback, which the existing random rounds probably do. The test's use of memcmp may need <cstring>; I still need to check the includes.